In the comm setup dialog, the user can start a hang-up (or dial), press Cancel and reopen the dialog before the line operation ends. When it ends, it closes the reopened dialog as OK would. That stores whatever the user is typing there. Cancel should mean the old operation stores nothing, and the reopened dialog should stay open until the user's own OK.

Today DialThreadDone updates the status label and controls, then clicks btnOK whenever the result is not ResultNothing and the dialog isVisible(). That visibility check is meant to skip a dialog the user cancelled. It fails when the thread's Done signal only arrives after the dialog has been opened again. It is visible once more, so the stale result accepts a showing that never started it and saves the new field values. The key is which showing the dial or hang-up belongs to, not whether the dialog is visible right now.

I'll add an FShowing counter that setVisible bumps whenever a visible dialog is hidden. StartDialThread captures its current value in the lambda connected to Done and passes it to DialThreadDone, which clicks OK only if the captured value still equals FShowing and the dialog is visible. The declaration in the header changes to match. Comparing against the thread pointer won't do, because FDialThread is set back to nullptr on completion and tells showings apart no better than visibility does. A test should dial, reopen, hang up, Cancel, and reopen again while the hang-up is still running, then type a new SignAddress. It should check that the end disconnects the modem, leaves the dialog open and leaves the stored value unchanged, and that a later OK stores the typed value.